Filling a combo box with a very large list, such as the 100,000-entry selector, is slow because every label is handed over separately. The label source already keeps all labels end to end. The combo should accept that whole buffer at once, with Win32 behaviour unchanged.

Today `AddStrings` takes a span of `string_view`s and sends `CB_ADDSTRINGLIST`. The label source can only feed that through `Views()`, which builds a vector of views into its own buffer. `NativeCombo` then stores each item in a `QStandardItemModel`, with its bytes and data under separate roles. The label source already holds `m_text` and `m_ends`, so I'll expose them and add an `AddStrings(packed, ends)` overload. It passes a small `ComboPackedTexts` struct through a new `CB_ADDPACKEDSTRINGS` message, and a custom `ComboItemModel` copies the buffer in one piece. Extending the existing view-list message would still need one view per item. The struct belongs in this header because `NativeCombo` casts `lParam` back to it, and it needs `<cstddef>`.

Text i runs from `ends[i-1]`, or 0 for the first, to `ends[i]`, so two equal ends give an empty item. Ends that decrease or run past the text must return `CB_ERR` and add nothing. A test should check that the return value is the index of the last item added and that no selection is made, while an existing selection stays. It should check that `GetLBText` gives back the exact bytes, that text which is not UTF-8 is shown one character per byte, and that item data follows its item through inserts, deletes and reset.